The 1:N search is slow on large galleries. It stores each entry as raw template bytes, then for every probe it runs the full VerifyMatch path against every entry and sorts the results. Each comparison unpacks both templates again and searches every anchor, even when the entry cannot possibly reach the threshold or the current top K. I want a search engine that does far less work per entry. It must still return exactly the same hits, scores and order as scoring every entry with VerifyMatch and sorting, in both full and quick modes.

Right now the matcher's internals take a MinutiaSet on both sides. The probe and reference are prepared inside searchWithPath for each comparison. PreparedReference keeps one axis-mask cell per coordinate: kCoordinateLimit plus twice the reach plus guards. Its direction table has 720 cells because aligned directions run 0..719 and are read modulo 360. Ring quantities are int32. The 1:N search gets nothing reusable from any of this. Every entry goes through the VerifyMatch path from its template bytes, and every anchor is explored whatever score the caller could still accept.

I'll split the comparison into pieces that can be prepared once. The probe side gets its own form, with directions, kinds, double coordinates and ring quantities, built without reference to any entry. A 1:N search then prepares it once per probe. Entries get a compact 12-byte record with coordinates 0..1023, direction 0..359, the kind, and ring quantities as int8. That fits because every quantity is 0..90 or -1. The gallery is decoded into these records once, and prepareReference gains an overload that reads them. Narrowing ringQuantities and ringQuantitiesAgree to int8 keeps one representation throughout.

The main gain is skipping. The reported score never exceeds the raw best score: the full search's scaling for few pairs only lowers it, and fewer than eight pairs gives 0. So an entry can reach a score s only if some alignment scores at least s. I'll give the anchor search a floor. Anchors that provably score at most the floor are skipped, and the exact plain result comes back whenever the true best exceeds the floor. The proof needs one place for the bound. I'll collect the scoring constants (the 20-point maximum contribution, the 240 scale, the quick-search thresholds, kReportedPairs, kFullPairs) next to pairingScore and scoreBound. scoreBound is n pairs each adding at most 20, and pairingScore is monotone in n and sum. An optional per-anchor pair-bound table lets the engine reject anchors without a look-up. I chose this over a pre-filter on entries because it reuses the existing search order, so "first anchor with the highest score" stays intact.

Several edge cases matter. In the quick search the early end fires at kQuickScore, so a floor above that has to be read as kQuickScore, or the search would stop at a different anchor. A negative floor must give the plain result. The engine uses floor = s − 1 rather than s, because an entry that ties the K-th score may still win on its lower index. For memory and speed, I'll store axis masks per four-coordinate cell. These are supersets of the true neighbours, so pairUp must test the exact distance, and its contract has to say so. Directions become exact over 360 cells, which means aligned directions must now be reduced to 0..359. axisCell does its subtraction in uint32 so that any int32 coordinate, including off-frame negatives, falls onto the zero guard. compactMinutia is only for kinds a template can carry.

Other code follows from this. The anchor search, the pairing and the reference-index code must use the new cell layout and the 0..359 directions. reportedScore should move the scaling and 8-pair rule out of VerifyMatch so the engine and VerifyMatch share it. The search engine itself is rewritten around per-thread scratch.

For tests, the anchor search should still match the plain transcription in tests/match/reference_matcher.cpp for any negative floor. The anchor bounds must never fall below the pairs the transcription forms, on realistic, dense, frame-corner and whole-range sets, and at the rim of the pairing distance. The engine's hits must equal VerifyMatch on every entry followed by a sort, including ties at the K-th score.